When a transmission or disk-generation command fails in the envio menu entries, the error message appears, but the application can stay in its "please wait" state: the cursor and window freeze that the command turned on are never turned off. The maintenance commands already release that state when they fail, so the two menus behave differently for the same kind of failure. Every command the user starts from these menus should behave the same way on failure: release the wait state, show the error text in Portuguese, and leave the program usable.

Right now this file has its own `protegido` template. It runs the callable, catches `std::exception`, and calls `showError(TextoErro(e))`. It does not call `AtivaEspera(false)`. The maintenance file has an almost identical template that does call it, with a comment saying every command must leave the wait state off. The envio forms file has a third copy that also skips the release. So there are three versions of the same guard, and only one of them handles the wait state. Any envio command that turns on `AtivaEspera(true)` and then throws, such as a database error during `TfrmEnviaDados::Abre` or `TfrmGeraDisco::AbreMensal`, leaves the UI frozen even though the user sees the message.

Adding the missing line to each local copy would fix the symptom, but the copies would drift apart again. Instead I want one guard in GlobalUi, next to `AtivaEspera` and `Espera`, because that is where the wait state lives. It takes a `std::function<void()>`, so it can be an ordinary declared function rather than a template in a header. The cost of going through a `std::function` is irrelevant for a menu command. Every lambda passed here runs synchronously inside the call, so the by-reference captures of `args` and `canal` stay valid. In `comRastro` I keep the `std::forward<F>(f)`. It now only decides whether the lambda is copied or moved into the `std::function`, which is harmless. This file then includes `framework/ui/GlobalUi.h`, drops its local template, and calls the shared guard everywhere: in `comRastro` around `OpenTraceFile` and around the command itself, and in the abridores for `TfrmGeraDisco.AbreMensal`, `TfrmConsultaEnvioWebQor.Executa`, `TestaConexao`, `BuscaProtocolos`, `TfrmModulos.Abre` and the Fenaprevi transmission.

The other two copies go too. The maintenance registrations and the `TfrmModulos` signal handlers switch to the shared guard. While touching those files, the private helpers that fetch the main connection probably collapse into a `selecao().conexao()` accessor. They differ today: one checks `isOpen()` and the other does not. Whatever that accessor does about a closed connection needs a look so neither caller loses its check.

Some behaviour has to stay the same. `comRastro` must still close the trace file however the command ends. The `Fecha` destructor does that, and it sits outside the guarded call, so it still runs. Exceptions that do not derive from `std::exception` still propagate, exactly as before. Unconditionally calling `AtivaEspera(false)` on failure is fine even when the command never turned the wait state on, because the header describes `false` as releasing whatever window held the freeze. `TextoErro` was used unqualified in this file and qualified as `qor::TextoErro` in maintenance. The shared implementation includes `framework/Global.h` and `QorContext.h` so that both it and `showError` resolve.

A test should run a command that turns on `AtivaEspera(true)` and then throws a `std::exception` through the guard. It should check that `EsperaAtiva()` is false afterwards and that an error message was shown instead of the exception escaping. A second test should run a failing command through `comRastro` and check that the trace file is closed and the wait state released.